When the window program starts and cannot take the program folder's lock, it only writes an explanation to standard error. Someone who starts Vexo from the desktop menu has no terminal, so they see nothing at all. A lock file that cannot be created or written is also handled badly. It is treated the same as the folder being in use by another program, with the same "in use" message and exit status. Each refused start should be explained in a message box as well as on standard error, and the two causes should be told apart, each with its own exit status. The help text should list the new exit status.

Today main calls ShowRunningWindow whenever TryLock fails. That function asks a running window to show itself unless the holder is vexo-cli. Failing that, it prints "is in use by" with the holder's description to err and returns kProgramFolderBusy. TryLock now distinguishes three outcomes: kTaken, kHeld and kFailed. Any failure other than kHeld therefore gets wrongly described as a busy folder, and the described holder makes no sense in that case. The help text also still says status 3 means "in use by vexo-cli", which is too narrow, because another window can hold the folder too.

I will replace ShowRunningWindow with RefuseFolder, which takes a `held` flag and a MessageBoxService. I am passing the service in rather than creating a QtMessageBoxes inside the function so that a test can use ScriptedMessageBoxes. I am passing `held` rather than calling TryLock again so that a second attempt cannot race the first. Only when `held` is true is the running window asked to show; a failed lock has no holder to ask. In the held case the box text is built from the msg_folder_busy_* texts, with the folder and holder converted through Utf8ToGb, and the status is kProgramFolderBusy. In the failed case it is msg_lock_failed plus FailureText(), returning the new kProgramFailed of 1. The caption is msg_caption.

Elsewhere, main needs a QApplication rather than a QCoreApplication so that a box can appear. CatchTermination has to run before the lock attempt so that a signal can dismiss the refusal box through AnswerEverythingOk. The new texts go into ShellTexts. The test makes vexo.lock a non-empty directory so that TryLock fails. It then checks for kProgramFailed, for the lock path appearing on err, and for exactly one box with the right caption whose text contains that path.